The single-key dialog can't be used from the keyboard. Every key pressed while it is open, Tab, Enter and Esc included, gets captured as the key being assigned. A keyboard or screen-reader user therefore has no way to move to OK or Cancel, or to close the dialog. The name box also has no accessible name, and the window has no title. When the dialog is opened from the keyboard, Tab, Enter and Esc should work the dialog until the user chooses to start capturing from the name box. After that, any key, those three included, should be taken. The box should announce the key captured. Mouse use should stay as it is.

Right now `CSingleDialog::onKey` saves every press and release as `capturedName_` and puts it in `nameDisplay_` with a fitted font. It then returns true only for the Windows keys or when `closesDialog` says so. So capture is always on from the moment the dialog opens. Opened from the mouse that's fine, but from the keyboard focus can never leave the name box for OK, Cancel or close. The base `SkinnedDialog` now has a focus chain (`focusChain`, `refreshControls`, the `dialogControls` hook), and it records whether the dialog was opened inside a KeyboardAction as `openedFromKeyboard()`. Capture needs to wait for an explicit arming step when the dialog is opened that way.

I'll put that state in a `CaptureArming` member, `arming_`. It is built from `!openedFromKeyboard()`, so a mouse-opened dialog stays "always" armed and keeps today's path and return value. In keyboard mode, an unarmed dialog passes keys on (returns false) unless the stroke is a Space press with focus on row 0, which is the name box. That Space arms capture and is consumed, so it isn't captured as the key. Once armed, `arming_.takes(stroke)` decides which events count. This should probably cover the release of the arming Space, though I still need to check that. After a capture the dialog calls `refreshControls()` so the box's accessible name becomes the key's name, and it returns true so Tab, Enter and Esc get assigned instead of moving focus or closing.

`dialogControls()` returns a single Text row at `layout::kSingleKeyName`. Its name is the prompt, or the captured key once there is one, its description is the press-key hint, and its press action arms capture, so activating it through accessibility works the same as Space. The constructor also sets the window title from the TextCatalogue. Tests should check these cases. Opened from the keyboard, Tab and Esc are not captured before arming. Space on the name box arms and isn't recorded. After arming, Esc is recorded and does not close the dialog. A mouse-opened dialog keeps its old close and Windows-key returns.